The daily automatic backup verifies the finished copy by reading the whole file on the window thread, so the program freezes while the check runs. I want the check to stop blocking the window. Stopping a daily backup part-way, for a restore or when the program ends, should give up promptly and leave no partial or unverified file in the backup directory.

Right now DailyBackup::stepOnce copies pages on a timer. Once step reports completion, it calls job_->finish() and rotateBackups directly on the window thread. finish() verifies the copy by opening it and running verifyHandle over the whole file, and that can take long on a large register. stop() only stops the timer and resets the job. It has no way to interrupt a check in progress and does nothing about a thread still running. I'll move finish() and the rotation onto a std::thread and post the result back with a queued invokeMethod. A run counter lets a stale result arriving after stop() be dropped. For cancelling, BackupJob gets an atomic flag that an SQLite progress handler polls, so the check aborts mid-read. finish() then calls abandon() and throws. The same handler can drive an optional progress callback, which makeBackup can use to repaint.

stop() has to cancel, join the checker thread, bump the counter and reset the job. The destructor must call stop() so the thread is never left joinable. The tests should pin down two things. First, a daily backup stopped part-way leaves only the earlier backup and exactly one file. Second, a job cancelled before finish() makes finish() throw and leaves the directory empty, hidden part files included.